Built-in functions such as `sorted`, `min` and `max` accept keyword arguments in Python (`key`, `reverse`, `default`), but the built-in function table has no way to record which keywords each function accepts. Methods already carry such a list, while functions do not. Callers need to be able to ask the function table whether a given built-in takes a given keyword, so that `sorted(xs, key=f, reverse=True)` or `min(xs, default=0)` can be recognised and handled consistently. The keyword parsing that methods use today should be shared rather than duplicated.

Today `BuiltinFunction` holds a name, a positional argument range and trait bits, and nothing about keywords. `BuiltinMethod` already has a space-separated `keywords` string and its own `keyword_slot` member, which walks the string and returns the slot index of a name or -1. I want the same information on functions, so I'm adding a `keywords` field defaulted to an empty view. That keeps every existing aggregate initializer in `kBuiltinFunctions` valid, and only `sorted`, `min` and `max` need entries: "key reverse" and "key default".

Rather than copy the loop, I'm lifting it into a free constexpr `keyword_slot(keywords, name)` at namespace scope in this header. The method header then includes this one and forwards to `kestal::keyword_slot`, so both tables behave identically. `takes_keyword` on functions is just a slot check against zero. An empty keyword string yields -1 immediately, because the loop never runs. print, open and the iteration-only built-ins keep reading their keywords in their own lowerings, as the field's comment says, so I leave them without entries. Someone should check whether any of them would wrongly reject keywords now if a caller starts relying on `takes_keyword`.

`default` is only meaningful for min/max when there is a single iterable argument. The table can't express that, so the comment says so, and the lowering probably has to enforce it. Tests should pin `keyword_slot` at the first and last slots, a missing name, a prefix of a keyword, and the empty string. They should also check `takes_keyword` for sorted/min/max, that `max` rejects `reverse`, and that method keyword lookups are unchanged.